The due-loan search is handed a configuration directory, and it reads QueryType, PreDates, SufDates and the library connection from config.ini itself. Sending reads the same file again for the mail settings, so one job reads its configuration several times. The settings should be loaded once and that same view used throughout the job. The search results are also awkward to use. The loan count is returned, the reader count comes back through an out parameter, and a user's stop request arrives as an exception. Callers should get the loans, the readers and whether the search was cancelled together, with cancelling treated as a normal outcome rather than an error.

Today `SearchBooks`, `SearchAndCombineBooks` and `SearchReaders` all take a `configDir`. The shared `readDueLoans` reads QueryType through `ReadConfigInteger` and PreDates and SufDates through `ReadConfigString`, with "3" as the default for both, and it gets the connection from `ReadConnectionSettings` for the "sybase" kind. The loan count is the return value and the reader count is an `int &readers` out parameter. When `hooks.stop` is set after a record, the loop throws `CancelledError("查询已取消")`. So the job code has a `catch (const CancelledError &)` next to its `catch (const DuelarkError &)`, and it only copies `readers` into the result after the try block.

I want a single `Settings` object that is loaded once and passed in by const reference. Inside `readDueLoans` I take `configuration.query()` for queryType, preDates and sufDates, and `configuration.library()` for the connection. `ParseDayCount` still runs on the strings, so a bad PreDates, or a bad SufDates when queryType is 1, still throws `DuelarkError` and leaves the grid with its captions alone. The mail side moves the same way: `Send` and `ApplyTestAddresses` take the Settings, and `LoadMailServerSettings`, `LoadMailContent` and the mail structs leave that header. The IniHelper include in the search source goes away.

For the results I return a small `SearchResult` holding `loans`, `readers` and `cancelled`. I could keep the out parameter and add a second one for cancellation, but that spreads one outcome over three channels. A stop is a request, not a failure, so `readDueLoans` sets `counts.cancelled` and breaks out of the loop instead of throwing. The caller then checks `found.cancelled` before it uses the counts. On cancel the grid is left with captions alone and `onTotal` is not called, and the header comment has to say both. The plain `SearchBooks` (search without the merge) leaves the header. Before removing it I still need to confirm that every caller goes through the merging paths, and `SearchReaders`' comment now refers to `SearchAndCombineBooks`.

Stop is checked after each record, after `++counts.loans`. So a stop that arrives during the last record still reports cancelled, even though every loan was read. The loan count at that point includes the record just handled. Callers should ignore the counts when `cancelled` is set, as the job runner does by returning early. Unreadable dates must keep working as before: they are counted, shown as stored and reported through `onUnreadableDates`, and they throw nothing. The grid ends with four columns shown whatever happens.

Tests should cover several cases. A search driven by a Settings object should use its values; for example, with QueryType 2 a malformed SufDates does not throw, and a malformed PreDates does. Setting the stop flag should give `cancelled` true, a captions-only grid and no `onTotal` call, and no exception should escape. A normal run should report both loans and readers correctly for `SearchAndCombineBooks` and for `SearchReaders`.